A file the library refuses stays refused by name for the rest of the run, so a fixed or replaced file is never read again until the refusals are cleared by hand. It should be read again once it changes, while the same unchanged file still fails silently.

Right now `LibraryLoadBegin` checks `gRefused` against the bare name, so it remembers a name rather than a file. Once a name is refused, it stays refused even if the file is rewritten, or if the search path would now find a different file. The only way out is `LibraryLoadForgetRefusals`. I want to key each refusal on what the library would actually open: the resolved path along `VTT_VANTOR_PATH_STR`, plus its size and last write time. I'll generalise `SizeAlongPath` into a lookup that returns all three, so `LibraryLoadEnd` can use it both for the empty-file reason and for the key.

When no file is found, the path is empty and nothing is suppressed. I'll skip the lookup in `LibraryLoadBegin` while `gRefused` is empty, so the common case costs nothing there. The header comments need updating, because "a changed file is read again" now happens without a reset. A test should check three things: an unchanged refused file returns false with no second line; rewriting the file lets it load again; and the same name resolving to another directory is treated as a different file.